The console report tool gives the user's locale only a thousands separator. The operating-system section now includes dates and times, such as time-zone figures and install dates. These should follow the user's short date and time format. Values read at startup should also be fixed before any collection begins, matching the windowed app.

Today main builds a SystemInfo, refreshes it through ConsoleServices, and calls Report with the single char from UserThousandsSeparator. The operating-system collector is growing. It gains a time zone, registration texts and folders, so its Report needs a way to format dates in the user's style as well. Report now takes a ReportLocale. UserReportLocale fills it with the separator and a date-time formatter that falls back to plain text when GetDateFormatA fails. UserThousandsSeparator goes away, so this call site must switch. Replacing one char with a struct is better than adding a second parameter, because other locale-dependent fields can be added to the struct later.

WinMain calls qm::TheStartupValues before any window or thread exists, so the console entry point should call it before ConsoleServices and the refresh as well. That way every collector sees the same cached startup values. It probably only matters that this happens first. The usage and argument handling stay as they are. A test should check that the console output includes the operating-system section and that the figures still use the user's grouping separator.